Hints currently start their pause and can pop up while a window has captured the mouse, for example during a drag or while a button is held down. A tooltip appearing mid-drag is distracting and wrong. No hint should begin while any window holds mouse capture.

In MouseMessage, once the target control is resolved, the code returns early only when the target is already pending or is suppressed. Otherwise it calls StartPause(target), and the hint appears after the pause. Nothing checks whether a window holds capture, so a drag across a control with ShowHint set starts the pause like a normal hover. I plan to return before StartPause when GetCapture() reports a capturing window. This gate sits exactly where a new hint would begin, so it blocks only new hints. Whether capture should also hide a hint that is already shown or pending is a separate question, and I'm not deciding it here.

The test gives the form a hint and enables ShowHint. It then sets capture on the form, moves inside the form, and advances the clock by 600. It expects ShownHintWindow() to stay null. Afterwards it releases capture and turns ShowHint back off, so the later cases in the same test run as before.